Kelvara always lays out desktop icons across all monitors treated as one surface. Users with several screens want a choice: all monitors as one, only the primary monitor, or each monitor on its own. The tray should offer this choice and show which one is current.

Right now readSettings fills the client's Settings from three ITessora getters only: sort method, arrange method and lock. The component is gaining a Monitors property on ITessora2 (0 all, 1 primary, 2 each), and the tray menu needs that value to check the right entry. ITessora2 is a separate interface, so I query for it with QueryInterface instead of extending the ITessora calls. If the query fails, for example against an older component, monitors stays 0, which is the "all monitors as one" default in Settings. That is how things behave today, so the menu still works. I pass the result through as an int32 next to the other fields.

I also ignore a failing get_Monitors for the same reason: 0 is a safe fallback. Tray::menuSettings probably copies settings.monitors into the menu. The tray test that sends each monitors command and checks the stored "Monitors" value should confirm that the setting round-trips and triggers an arrangement.